The benchmark ratio report compares each case in a group against a single "reference" timing only. Some groups need more than one baseline, for example to compare against another implementation as well. Each such extra baseline should be printed as a ratio on its own line, so the comparisons can be read side by side.

RatioReporter splits each key at the first slash into a group and a name. It skips the entry named "reference", and it skips every entry in a group that has no "reference". For everything else it prints the time divided by the reference time. Any second baseline would be treated as an ordinary case and measured against "reference". That is misleading.

I'll use a naming convention: extra baselines are named "reference_<what>". Every name that starts with "reference" is then skipped as a case. Each case still gets its ratio to "reference" when that exists. It also gets one line per "reference_" entry, labelled "<key> vs <what>", where the suffix is everything after the ten-character prefix. A group with only "reference_" baselines now reports as well, where today it prints nothing. A prefix keeps the key format the benchmarks already use, so no new structure is needed. A test should check that baselines are never printed as cases, and that each one gets its own labelled line.